The open-panel registry exposes its list of open panels as a public data member that tests and other code read directly, and could also modify. Only the registry should change that list, through registering and unregistering panels. Callers should still be able to read which panels are open, in the same order as before.

Today OpenPanelRegistry keeps its open panels in a public vector named `open`. The registry test, the settings window and status item tests, and the toolbar panel tests all read `registry.open` or `OpenPanelRegistry::shared().open` to check its size, whether it is empty, what it contains, and in what order. Nothing in the type stops a caller from pushing onto or erasing from that vector. That would bypass registerPanel, including the one-time activation it does, and unregisterPanel.

I'll make the vector private and add a read-only accessor, `openPanels()`, that returns a const reference. Returning a reference rather than a copy means code like the `listed` helper can keep binding `const auto&` and calling find on it without copying. Every reader of `.open` must switch to the accessor. The behaviour the registry test pins down should stay the same. Registering the same panel twice keeps one entry. Order follows registration, so the list reads {&a, &b}. Unregistering a panel a second time, or unregistering an identity that was never registered, leaves the list alone. When everything is unregistered, the list is empty.